The extension entry points for multitexturing, glActiveTexture, glMultiTexCoord2f and glMultiTexCoord2fv, are kept as static members of FXGL. That makes them global to the process, and every device overwrites what another device has loaded. The device also builds its X11 binding on its own from a host window structure. This ties it to one windowing setup and makes it hard to test. Each FXGL instance should own its entry points, and they should be cleared when it is destroyed. The raw mesh loop should call the entry point of the device it renders with.

Today the raw vertex loop, localRawLoop, is a template over colour, normals, texture and second-unit flags. When SECOND is set it feeds the second texture unit through FXGL::glMultiTexCoord2fv, which is a class-static pointer. Those statics are defined once at file scope, so one device's loaded pointer serves every device. Since the pointers are becoming ordinary per-instance members, set up in the constructor and reset to nullptr in Destroy, the loop can no longer reach them through the class name. It needs the device itself.

localRawDispatch already receives the FXGL* so that it can read lightsEnabled and textureOn. The simplest fix is to pass that same gl into every localRawLoop instantiation, all eight cases of the switch. I considered passing only the function pointer, but handing over the device keeps the signature uniform and leaves room for later per-device state. Inside the loop I read gl->glMultiTexCoord2fv once, into a local, before iterating. That avoids reloading a member through the pointer for each index, which matters in a per-vertex immediate-mode loop. The local is only called when SECOND is true, and in that branch TEX is also set. The dispatcher for the second mesh is presumably reached only when multitexture was detected, so the pointer should be non-null there, but that guarding still needs a look in the caller.

Alongside this, every other caller of the static names must switch to instance access, and that includes the test code that sets coordinates on unit 1 and switches active textures. Creation is being reworked at the same time, replacing CreateChild's direct X11 setup and CreateOffscreen with Create(binding) plus a factory for child windows. That is separate from this file's concern.

Tests should pin down that each loop variant sends exactly its attributes. Unit 1's current texture coordinate should change only when both the second mesh and texturing are on, and a too-short second mesh should be skipped. They should also assert that a created device has non-null entry points on the instance.